Web views draw their pages in separate page processes, and those processes can die or freeze at any moment: while starting, while idle, while drawing, or while pictures are still arriving. Nothing today checks that every view still ends up in a sensible state when that happens. A view can be left with neither its page nor its picture, or can fail with a bogus "no such page" reason. Every view, on one or several hosts and for both kinds of site, should end either showing its page and its picture or with a real reason. Users should never be left with a blank view.

The existing tests in this suite cover ordered loading, pictures and header bounds, but none of them hits the page processes from outside. What I want to pin down is the recovery behaviour. However a page process ends or stalls, each WebView must finish either with its text present in pageText() and pageImageBytes() above zero, or with a non-empty failure(). That failure must never be the "no such page" reason, because that would mean the process-side state was lost and the view blamed for it.

The space to cover has three axes: the moment of the hit, whether the process is killed or stopped, and how many hosts are in play. For the moment I use four points: just as processes start, fully idle, mid-draw after a resize, and just after held pictures have been received. For the signal I use SIGKILL, or SIGSTOP followed by SIGCONT after a short turn. For hosts I use one to three, with the second host marked as an operator host through setOperatorHosts so both Site kinds get a process. Enumerating every combination in one run would be slow. So I keep a static counter across --gtest_repeat and take four rounds per run, each round picking the next combination. Repeats then sweep the space without one long test. SCOPED_TRACE records the round so a failure is reproducible.

To make the timing deterministic I raise loadSeconds and drawSeconds to kRunawaySeconds, so the watchdog doesn't end processes on its own and blur what caused the recovery. A third DevServer gives the third host a different port. For the Receiving moment I hold the banner answers on both servers until at least eight picture requests have arrived, release them, and hit once the operation count on HttpClient::pagePictures() drops to zero. For Starting I first kill any running processes and wait for idle, so the next loads have to start fresh ones that I can catch. Each view gets a unique text and a query-suffixed picture URL so caching cannot hide a lost picture.

One edge case matters. When a process keeps ending while the views are idle, it probably is not restarted just to fetch pictures. Those views wait with their page until another page load brings a process back, and they only show once laid out again. So if the first wait for everything to end times out, I load a small extra page on each host in use, wait for those, reset the frames of the original views to force layout, and wait again. This matches the intended contract: a picture may arrive late, but only at the latest once a page is loaded again.

Cleanup between rounds matters because rounds share processes. I remove the views, clear request logs on both servers and wait for idle. At the end I reset the operator hosts and stop the third server so later tests see the usual single-host setup.

I rely on helpers like holdAnswers, releaseHeld, requests, clearRequests, pages()->pid(site) and pages()->idle(). I also rely on waitUntilIdle and failure() on WebView. Whether each of these already exists with the semantics I assume still needs a look. Any that are missing have to be added alongside this test. The recovery paths themselves may need work if the test exposes views that are left hanging.